When exporting one Word document per record into a zip archive, records whose naming values collide after cleaning (or differ only in letter case) silently overwrite or clash with each other. Users lose documents without knowing it. They should see which records were renamed or replaced before saving the archive, so nothing disappears unnoticed.

Today startExport hands the template bytes, records and naming column to renderDocumentsPerRecord in the background and passes the resulting QByteArray straight to exported. That function only returns the archive. If two records produce the same entry name, the later one just takes the earlier one's place, and the user never learns of it. The records layer now offers renderRecordDocuments, which takes a prepared DocumentTemplate and returns a RecordDocuments. That result carries the archive, a count and a notices list with one line per renamed or replaced record. So in the background lambda I prepare the template first, return its error unchanged if preparation fails, and then call renderRecordDocuments. I keep renderDocumentsPerRecord as it is for the other callers.

In the completion handler, if there are notices, I show a warning through m_services.messages titled 文件名重复. To keep the message readable, I cap it at the first ten lines and add a summary line with the remaining count. It stays visible for 15000 ms. Then I convert the result back to Result<QByteArray> so that exported stays unchanged. A test should cover three cases: a collision produces a notice, more than ten notices are truncated with the summary line, and a preparation failure still reaches exported as an error.